The platform layer reports OS failures as error codes in different categories. Some places use the system category, others the generic one. Two codes for the same errno then compare unequal, depending on which function produced them. Folder listing and current-folder lookup should report errors the same way as the rest of the platform code, so callers can compare them reliably.

In this file, errors are built inline as ec.assign(errno, std::system_category()) in three places: when open of the folder fails, when fdopendir fails, and when getcwd returns null. Other platform files build their codes differently. Some use std::system_category, some std::generic_category, and some std::make_error_code(std::errc). Comparing one error_code directly with another checks both category and value. So an ENOENT from here can compare unequal to an ENOENT from the registry or resource code. I don't want to pick one category by hand at each call site, because that only moves the scattering around. Instead, every site should go through a single shared helper that reads errno, plus a matching helper for an explicit value.

In the fdopendir branch, errno has to be captured before close(fd) runs. Otherwise close could overwrite it. The current order already does this, and I keep it. Every file that builds OS error codes needs the same conversion, including the local Errno, Err and Errc wrappers. A test should list a folder that does not exist and check two things: the code compares equal to std::errc::no_such_file_or_directory, and it compares equal, as an error_code, to the code another platform function returns for the same missing path.